If the program is told to end while the initials window is open, for example when the session ends, a signal arrives or the window manager closes it, the new high-score entry loses what the player has typed so far. Quitting should keep the partly typed initials in the stored hall of fame.

Today the initials form only turns its text box into initials inside the OnEnter handler. That handler runs game::FitInitials on host::ToUpper of the text, stores the result in state_.Initials and unloads the form. Nothing outside the form can get the same value. Program is about to route every quit request through QuitProgram, and it needs to file an interrupted score before saving. When the initials window is open, the new score has already been put in its slot. What that entry still needs is the initials typed so far, otherwise it would be left with the initials of the entry it pushed down. So the form should expose a const TypedInitials() that does exactly what OnEnter does. OnEnter then uses it too, so the two paths cannot drift apart.

I'll keep the helper as the same normalisation and not have Program read InitialsBox().Text and repeat FitInitials/ToUpper. An empty box probably still comes out as three characters through FitInitials. The header needs the declaration. A test should type partial lowercase text, request a quit, and check that the stored entry holds the upper-cased, fitted initials.